The POSIX and Windows directory-search backends each carry their own copy of the same wildcard matcher (with "*" and "?"), one for narrow and one for wide strings. The copies can drift apart, and any fix has to be made twice. I want one shared matcher that both backends use, with matching behaviour left exactly as it is today.

Today each backend has its own wild_match. Both use the classic backtracking loop: on a mismatch it returns to just after the last "*" and lets that star swallow one more character. The two loops differ only in character type and literals. The Windows copy already ends by calling its own empty_rest, which skips trailing stars and checks for the end of the pattern. The POSIX copy has that tail loop written inline. I plan to move the loop into a header shared by both backends, probably as a template over the character type. Each caller passes in its own tail check, so the POSIX side needs a narrow empty_rest of its own. Passing the tail check in keeps the Windows helper where it is and keeps the L'*' and '*' literals in their own files. The longer call in the POSIX list_matches now wraps onto a second line.

Behaviour must not change. A test should run the same cases through both backends:
- "*" and "**" match an empty name.
- "a*" matches "a".
- "?" never matches an empty name.
- "*ab" matches "aab", which needs backtracking.
- A mismatch with no earlier star fails at once.

The surrounding runtime-helper shuffle means I should also confirm that strlen still links in the no-runtime build.